The main window and the options dialog each contain their own copy of the code that saves and restores window position in the options file. The two copies must be kept in step by hand. We want one shared place for this, with unchanged behaviour: the same section, the same "Top" and "Left" keys, and the window kept on screen.

At present MainWindow::closeEvent and OptionsDialog::done each build the section with config::sectionName from a suffix (":MainForm" or kOptionsFormSection). Each then writes pos().y() under "Top" and pos().x() under "Left". Each restorePosition reads both keys and converts them with toDouble. Only if both conversions succeed does it move the window to keptOnScreen(...) within availableScreenOf. The dialog falls back to centreWindow over its parent. The main window does nothing in that case. I'll move this into the window-placement helpers next to keptOnScreen and centreWindow. The save helper takes the widget, the IniStore and the suffix. The restore helper returns whether a position was found, so each caller keeps its own fallback. I'm not folding the centring into the helper, because the main window does not want it.

The header needs only a forward declaration of config::IniStore. The .cpp pulls in config/Options.h for sectionName. Edge cases stay as they are. If only one key parses, the restore counts as failed. Doubles are truncated with int(). A test should check that a save followed by a restore round-trips the position. It should also check that a missing or non-numeric key returns false and leaves the window where it was.